The save dialog's question about overwriting an existing file is the toolkit's generic "already exists, replace it?" text. For "Save Cipher" that wording is wrong: the chosen file is written into rather than simply replaced, and the user should be told what will actually happen to it. Answering no should leave the dialog open so another name can be picked. No is the safer answer, so it should be the default. The file dialogs should also stop keeping or offering a history of recently used files and folders.

Right now runFileDialog builds a plain QFileDialog. It switches Qt's own overwrite confirmation on or off through DontConfirmOverwrite, driven by a bool askBeforeReplacing. When the bool is true, Qt asks in its own words, and I have no say over the text or the default button. The platform may also hand out its native dialog, which can keep a list of recent files. Qt's own dialog keeps its history through QSettings, so both paths leave traces of what the user opened or saved.

A bool cannot carry the wording, so the parameter has to become something that produces the question. I am making it a ReplaceQuestion that takes the path and returns the text. An empty one means "don't ask". That lets TForm1::runSaveDialog build the text from keyFileReplaceQuestion and keep it for the cipher save only.

To put the question inside the dialog, I am subclassing QFileDialog and overriding accept(). It forces DontUseNativeDialog, because a native dialog would never call my override, and it always sets DontConfirmOverwrite so Qt does not ask a second time. There is the option of asking afterwards through the existing confirmReplace. That would close the dialog first, though, and a "No" there could only cancel, not let the user choose another name.

In accept() I ask only when several conditions hold. A question must be set, the mode must be AcceptSave, and exactly one file must be selected. That file must exist and must not be a directory, since a folder selection is navigated into, not returned. The message box uses the dialog's window title, a warning icon, Yes and No buttons, and No as the default. Anything but Yes returns without calling the base accept(), so the dialog stays open. Open mode passes an empty question and never asks.

For the history, the QtDialogs constructor points the user-scope path for both NativeFormat and IniFormat at /dev/null. Qt's dialog then finds nothing to restore and cannot store anything. This setting is process-wide, so I still need to check whether the program itself relies on QSettings anywhere.

The interface change touches every Dialogs implementation and caller: the test fakes, the SilentDialogs stub, and the form. In the recording fake, saveFile should store whether a question was given, call it for an existing chosen path, and record the text. It should also honour a No from replaceAnswers by returning nothing. Tests should then check three things: "Save Cipher" onto an existing file produces the expected question, No cancels, and a key-file save passes no question at all.